The quotation windows need three behaviour changes.

First, pressing 查询 in the quotation list should read the book again, so that quotations saved at another workstation appear, while the entry-date filter stays in force.

Second, a From date later than the To date should be refused with "开始日期不能晚于结束日期", the same rule the other date filters follow, and the grid should stay as it was.

Third, in the editor, changing the customer name currently re-reads the last prices on every change. They should be read only once the typing pauses, so each keystroke does not trigger a lookup.

The list test covers only part of this today. It applies `filterByEntryDate` and checks that one row and the right 贵宾号 remain, which probably means it filters what is already loaded. To pin down the new behaviour, I store a second quotation through `storedQuotation` with "别处" and set its Keyin_Date to 2006-06-20 directly in the book, as if another workstation had saved it. Filtering again must then give two rows, which shows the data was read again and the filter survived. Next I move `fromDate` to 2006-06-21, which should be after the To date. The prompter's last text must be exactly the refusal message, and the row count must still be two. So the refusal has to happen before any read or any change to the grid. The window code still needs checking so that this check is shared with the other date filters and not copied.

In the editor test, setting Add_ClientName to 李小姐 currently empties 上次报价 immediately, so the lookup is synchronous. I want it delayed until the typing pauses. The test should assert that the old "8.75 (2006-05-01)" is still shown right after the change, then use `QTRY_COMPARE` to wait for it to clear. Switching back to 王先生 should likewise bring the price back, again through `QTRY_COMPARE`. Restarting the wait on each change makes a burst of edits produce a single lookup. I avoid assertions that depend on a precise timing.

Other parts move with this work: amounts, the delivery-date confirmation, and refusing saves over rows changed elsewhere. Those are covered in their own tests. Here I keep to the window-level behaviour.